When the live page refuses to start a night, or a running night stops with an error, the message talks in command-line option terms (it can contain "--" option names). It should name the page's own fields instead: "Readings from", and "Topics", "Properties" or "Columns" depending on the kind.

At present StartNight checks that it isn't already running, then reads Source and Columns and builds the night. Parsing the source and the column specs probably goes through code shared with the command line, so an EBrennicError that escapes carries that code's wording, with "--" options the page's user never sees. The same wording reaches ReportError when a running night ends with an error. I want one translation applied at both exits. I'll move the body into a private BeginNight, have StartNight catch EBrennicError and rethrow it reworded by InLivePageTerms, and pass the result of the error callback through the same function. InLivePageTerms probably comes from a new LiveFieldNames header, which still needs writing and a look at the exact strings it maps. The columns caption has to follow the kind, so I take ColumnsLabel's text and drop a trailing colon, as in "Topics:".

The test should try a bad port and a malformed topic on an MQTT broker, plus a malformed property on an INDI server. It should check that each message begins with the quoted field name, contains no "--", and leaves the page not running.